The code's formatting drifts from the project's clang-format style. Some long calls are broken at the wrong argument, some binary operators trail lines instead of leading them, short functions sit on one line, and trailing comments do not line up. Reformat the sources so they match the style again, with no change in behaviour. This keeps future diffs free of formatting noise.

In ShowWithPlacement the desktop rectangle comes from screen->availableVirtualGeometry().adjusted(...), and the four insets are spread over two lines with the break falling inside the argument list. The wider column limit used elsewhere fits the four insets two to a line once the initializer moves below the declaration. I only re-wrap this statement. The arguments and their order stay as they are: left and top insets are inside minus frame, right and bottom are inside minus frame for the far edges. I add no helper for the insets, because that would be a code change hidden inside a formatting pass.

Other files get the same treatment: leading && and + operators, short function bodies expanded, realigned comment columns in the system colour table. Nothing here should change behaviour. A test is not meaningful beyond confirming the build is unchanged and that running the formatter again leaves these files untouched.